Every drilling mesh recomputes the sine and cosine for each of the 16 corners of its ring, once for the bottom face and once for the top. Those angles never change, so the work is repeated for nothing. On projects with many drillings, building meshes should stop redoing this arithmetic. The meshes themselves must come out exactly as they do today.

Today MakeDrillMesh writes a centre vertex for each of z = 0.0 and z = 1.0, then loops k from 0 to ring−1. On every pass it computes the angle as k · (360/ring) · radians_per_degree and emits float3(sin a, cos a, z). The ring corners depend only on k, not on the drilling or on z, yet they are computed twice per mesh and again for every mesh. I plan to compute the ring's sine/cosine pairs once, in a function-local static std::array of float2 initialised by a lambda. That keeps the initialisation lazy and thread-safe and needs nothing at namespace scope. The loop then reads the pairs back. The vertex order, the count of ring + 1 per face and the top index of ring + 1 all stay the same, so the face-building code needs no changes.

One subtlety is precision. Today the double results of sin and cos go straight into float3. Storing them first in float2 narrows to float earlier, and the values could differ if float3 keeps more precision than float. This needs a check. A test should compare the vertex positions of a generated drill mesh against the direct trigonometric values and confirm that the vertex count is unchanged.